The practitioner review test in the child-frame tests writes its own problem file by hand. It does this with a loop of problem sessions that repeats almost line for line what the shared helper already does for other tests. The only difference is that its first problem must be answered, with the second option. The duplication means two copies to keep in step whenever the way a run saves problems changes. Tests that need a review file with an answered first problem should be able to get one from the shared helper.

Today WriteProblemFile opens a CFile for saving and sets up a RunTally and a ProblemSession. For each id it starts the session with the class from GetClassFromTemplate, calls New, and saves with an incrementing number. APractitionersReviewShowsTheProblemsItReviews copies that whole block inline. Its only extra step is that when number is still 0, before the first save, it calls Select(1) and Check(1). That small difference is the whole reason it does not reuse the helper.

I'll give the helper a trailing std::int16_t parameter, firstAnswer, defaulting to -1. When number is 0 and firstAnswer is at least 0, it selects and checks that option before the save. The default keeps every existing caller's output unchanged. The review test then becomes a single call with {1501, 1502} and 1. I'm not adding a per-problem answer list: nothing asks for more than answering the first problem, and one optional value keeps the call sites readable. Option 0 has to stay a valid answer, which is why the sentinel is negative and the check is >= 0 rather than nonzero. Writing the answer before ++number matters, because that is what ties it to the first problem.

No new test is needed. The review test itself must still pass and still reflect the first problem answered with its second option. Other callers of WriteProblemFile should keep passing with unanswered problems.